Preset names typed in scripts other than Latin show up blank. The embedded typefaces only have Latin letters, and any character a face lacks is drawn as nothing. So a Greek, Japanese, Cyrillic or Persian name leaves an empty row in the library list and an empty name in the header. Users name presets in their own language, and those names need to be readable wherever they appear. The snapshot suite also needs a scene that shows such names, so the result can be seen and any regression caught.

Today every preset name is drawn with one of the embedded faces: the library rows through the label font and the header name button through its look-and-feel. Those faces are Latin only, and JUCE silently skips any glyph they lack, so a non-Latin name renders as empty space with no error. The fix is to choose a system typeface for text the embedded face cannot cover. I expect to do that in the font helper and route the label and button drawing through it. That is the right place for it, rather than each panel, because every place a name appears goes through those drawing paths or through a text editor that the helper can give its font.

This file holds the snapshot scenes, and I want one that exercises the fallback the way a user meets it. I seed the library with one Latin name beside names in Japanese, Cyrillic, Persian (with a zero-width non-joiner inside), an emoji family joined by zero-width joiners, and Greek, which becomes the loaded name in the header. Those custom names sort after the factory presets, so I scroll the list to its last row and run the message loop before saving. Otherwise the picture would show only factory rows.

Besides the whole editor, I save the list and the header panel at 2x scale, so the individual glyphs can be judged. The snapshot should pin that each of these names draws visible letters, in a single face per name. It should also pin the known limits: colour emoji find no face, and Persian letters appear unjoined, in typing order. The images probably depend on which system fonts are installed, which is worth keeping in mind when comparing them across machines.